Saving a user login, changing it, or deleting it gives the caller no answer. When the database write fails, the failure text is reported, but the screen that asked for the save cannot tell that anything went wrong. It may close, refresh, or act as if the change was stored. The same is true of the company and recipient writes. Each of these user operations should tell its caller whether the change was actually stored, so that the interface can keep the dialog open or warn the user instead of quietly losing the edit.

Right now insertLogin, insertUserInfo, updateUserInfo and deleteUser return void. Each one wraps its statement in the two-argument attempt, which probably reports the given failure text and returns nothing. Whether the statement worked is lost at that point. The company and recipient writes in the other files are getting the same treatment through GuardedWrite, which answers whether its work was committed. The user writes should match, and their header entries will carry a note that the writes answer whether they were stored.

For the login writes I will use the form of attempt that takes a fallback value, and pass false. That is likely the same form getNewUserPK uses to give 0 on failure. Each lambda then returns true once its statement has run. So the answer is true only when the whole lambda finished, and false when attempt caught a failure. I prefer this to a success flag set inside the lambda, because a flag would have to be kept in step with the error path by hand. Flag-plus-commit logic is only worth it in deleteCompanyInfo, where "nothing done" is a normal outcome and not an error. Users have no such case.

Edge cases: updateUserInfo has an early return for an empty password, which keeps the stored hash. That branch must also return true, or it would not compile against a bool lambda. Deleting a pk that does not exist probably still reports true, since only a failing statement counts as failure. insertOldUserInfo stays void and simply ignores what insertLogin returns. Existing callers that drop the new bool still build, but the screens that save users should be checked so they act on it. Tests should pin down three things. Each write returns true on a working database. It returns false, with the failure text reported, when the statement fails. An update with an empty password returns true and leaves the stored password unchanged.